The MP3 segment and pre-roll tests build fixture paths by concatenating a fixtures directory string with a file name. Every test that needs an MP3 fixture has to repeat that concatenation, and it only works if the directory string is formatted exactly right. The tests should locate MP3 fixtures the same way any other test in the project does, so fixture lookup stays consistent if the fixture location or layout changes.

Right now the segment tests (EveryFixtureAtEverySegmentCountEqualsOneDecoder, BoundariesWhereTheReservoirReachesFurthest) and Mp3PreRoll.RuleAgainstBruteForce each form a path as `Fixtures + c.File`. That silently depends on `Fixtures` ending in a separator, and it ties this file to wherever that local string is defined. I want one shared helper, `Mp3Fixture`, that takes a file name and returns the full path. It lives in a shared header, mp3_fixtures.h, that this file includes. That beats adding a local lambda or keeping the string, because other test files that read MP3 fixtures can include the same header, and the directory logic sits in one place.

The call sites only change in how the path is built. ReadStream and Decode still get a std::string, and the fixture tables (FixtureCases and the pre-roll cases) keep their bare file names. I still need to check whether `Fixtures` is used anywhere else in this file. If nothing uses it after this, I should delete it rather than leave it dead. I also have to create the header and whatever implements it, and make sure its base directory matches the one `Fixtures` resolved to, probably through testdir.h. The existing assertions already cover the change. If a path is wrong, ReadStream or Decode fails, or the size checks fail: ASSERT_GT on one.Bytes.size() and frames > 50. So no new test is needed beyond confirming these still pass.